The detail pane's header button models reach everything through the whole QuillbrookApp object. That object is their only dependency, so they are hard to set up on their own. A test or a QML host has to build the entire app just to give a to-do menu a store and a clock. The models should instead be handed the specific pieces they actually use: the model store, the environment (day and time), and the undo center. Each should be settable from QML. The popover should open only when what it needs is present, so the menus can be built and tested in isolation.

Right now TodoMenuModel holds a QPointer<QuillbrookApp> that is set through an `app` property and announced with appChanged. usable() checks for an app and a to-do that is still in the store. setPresented only opens when both exist. Every subclass (the header buttons' popovers) probably digs into m_app to find the store, the current day and undo. The menus therefore depend on the whole application object. The header needs Q_MOC_INCLUDE of quillbrookapp.h just to expose that pointer type to QML.

I'm replacing the single app pointer with three QPointers: ModelContext, Environment and UndoCenter. Each gets its own property, and all three share one dependenciesChanged signal. A single signal is enough because nothing reacts to them one by one. It also matches what I'm doing in TaskDetailController, MainWindowState and SidebarCounts, so QML wires all of them the same way. The property types need full declarations for moc, so I include the three headers instead of using Q_MOC_INCLUDE. I'm also adding a small ready() check and a services() helper. The helper bundles the pointers into a TaskServices value for the task operations the subclasses call, so subclasses stop reaching into the app.

The edge case is which dependencies are required. ready() asks only for context and environment. Undo is optional: a menu without an UndoCenter should still edit, just without recording undo steps. services() has to pass a possibly null undo center through, and the operations must tolerate that; I need to check this in the tasks code. usable() should build on ready() plus the to-do still being in the store. setPresented keeps refusing to open when that fails. Since the pointers are QPointers, a destroyed context drops the menu back to unusable.

All the subclasses need updating to use services() or the specific pointers instead of m_app. The QML that set `app:` has to set the three properties instead. Tests should pin down a few things. The menu won't open without a context or an environment. It opens and edits without an undo center. With an undo center, the edit is undoable. Setting any dependency emits dependenciesChanged.